Two test files each carry their own copy of the code that compiles the host sketch, runs it, checks the PPM header and strips it, plus an identical byte-agreement helper. The copies can drift apart, and any fix has to be made twice. I want one shared implementation used by both, with test behaviour unchanged.

In this file, `sketchFrames` writes the sketch into `folder + "/sketch"`. It then builds `host_main.cpp` with `LUMORA_HOST_CXX` using -O1, -Wall and -Werror, and runs `frames` with the frame count. It expects the output to start with a `P6` header of `leds.size()` by `frames` and returns the bytes after it. A local `agreement` returns the share of bytes within 2 of each other, or 0 for unequal or empty inputs. The other test's `sketchFrames` does the same work with `grid.size()` and `dir.path()`, and only differs by tagging messages with `pattern.name()`. I'll move both helpers into the shared test header as inline functions next to `writeSketch` and `runTool`. There I need `<cstdlib>` for `std::abs`. The shared helper takes the directory, the LED count and the frame count.

The pattern-name context in the other file's failure messages is lost. I accept that for a single path. The directory must be the one holding `host_main.cpp`: here that is `folder + "/sketch"`, and in the other file it is the temp dir root. The local `agreement` definitions have to go, or lookup becomes ambiguous with the namespace-level one. Existing tests should pass unchanged, since the byte output and the checks are identical.